The code that writes restore points, the library history and the point-change records each carries its own copy of the same helpers: getting the current UTC time, formatting it as ISO text, and splitting a record line into tab-separated fields. Each copy can drift on its own. These helpers should live in one shared place so every record uses the same time and field format.

In this file, NewId reads the system clock, converts it to UTC with gmtime_s or gmtime_r depending on the platform, and formats two strings with strftime. One is the compact "%Y%m%d-%H%M%S" stamp that starts the directory name. The other is the "%Y-%m-%dT%H:%M:%SZ" ISO text passed back through isoTime. The library history code has an almost identical NowIso, and both it and the point-change reader have their own tab splitter. I am moving all of this into a shared TextRecords header that provides UtcNow, IsoUtcText and SplitFields.

Here I only take the UTC time and the ISO text from that header. The stamp format stays local because it is used only for naming restore points. I read the time once and use that single reading for both the stamp and isoTime, so the directory name and the recorded time cannot disagree across a second boundary. A test should check that isoTime matches the stamp's date and time and still ends in "Z". Separately, the code that builds RestorePoints from program state is being merged into one function for the windows and the engine. It needs no change in this file.